The resistor, inductor and capacitor commands each handle `--rows` themselves. Each one parses the row list, checks every row exists on its wheel, and looks up that row's text. The three copies can drift apart. The `--rows` behaviour and its error messages should be defined once and shared.

Today this file exposes `parseRows` and `checkRowsExist` to the commands. `checkRowsExist` raises a UsageError naming the wheel and its valid range when a row does not exist. Each command then walks the rows and indexes `wheels[c][rows[c]]` itself, and each passes its own count to `parseRows` (6 for resistor, 4 for inductor and capacitor). That count is exactly the number of wheel names it also passes. I'll add one entry point, `wheelRowTexts(text, wheels, wheelNames)`. It derives the count from `wheelNames.size()`, validates, and returns the picked texts in order. I'll move the two helpers into an anonymous namespace so callers can't reach around it.

Returning a vector of strings rather than a joined string fits both kinds of caller. Resistor and inductor assign it to `bands`. Capacitor concatenates the pieces and still trims the trailing space itself. The header declaration needs updating and any other users of `parseRows` need checking. Tests should pin down that the wheel name and valid range in the out-of-range error text are unchanged, and that the row count follows the wheel names.